When a backup does not fit on the disk, the disk-space notice cannot say how much space is free. A drive with 40 MB free and one with 2 MB free give the same message. The notice should state the free space, the reserve kept free and the size the backup needs, as numbers, so the user knows how much to clear.

Today JudgeBackupSize hands ReportDiskShortage three values: the needed megabytes, the available megabytes, and the spare megabytes. SearchWindowBackupHost stores needed and available on the CNetClient and keeps the spare value on the window, then posts NOTIFY_DISK_SPACE. Available is the free space less the 100 MB reserve, clamped at zero. Below the reserve, 40 MB free and 2 MB free both give 0 available, so the notice cannot tell them apart. I could try to rebuild the free figure from spareMB plus neededMB, but it is clearer to carry the counted free megabytes through the verdict as their own value.

So I add freeMB to the verdict and pass it as a fourth argument to ReportDiskShortage. The host stores it in m_nDiskFreeMB, floored at 0 with std::max so the notice never shows a negative number. That means updating the Host interface, SearchWindowBackupHost, and the fake host. The verdict comment should say freeMB is 0 for a drive that cannot be asked; I still need to check that JudgeBackupSize holds to that. Tests should cover several cases. First, the free value reported with a shortage is the counted value, or 0 when the disk is unknown, and no report is made when the backup fits. Second, the notice text for 40, 2 and 0 MB free. Third, a backup of less than one megabyte. Fourth, a large drive that is short of a larger backup.